When a script sink's Lua work fails, for example because Lua runs out of memory, the failure is only logged as a warning. The sink's language never records what went wrong, so callers and tests cannot read back the error code or message. A failed section should leave its status and a readable message on the script's language. Later calls should still work once memory is available again.

Today run_section calls the body with lua_cpcall. On a nonzero status it formats the string on top of the stack, or "(no message)", into a TQ_LOG_WARNING. It then pops it and sets s->result to TQ_TIMELINE_ERR_OUT_OF_MEMORY for LUA_ERRMEM and TQ_TIMELINE_ERR_SCRIPT otherwise. Nothing reaches the language object, so error_code() cannot report the out-of-memory case. The hooks already run protected, so the only thing that can raise at this level is the Lua library itself when memory is exhausted. I'll say that in a comment.

I want one message to serve both the log and the stored error. I'll format it with snprintf into a local buffer of kMessageSize and pop the Lua value only after the text is copied, because lua_tostring points into the stack. Then I'll hand the buffer to tq_timeline_script_lang_set_error along with s->result, and log the same text with "%s". The existing lua_gettop check still guards stack balance. While here, script_state should get the lua_State through tq_timeline_script_lang_lua_state rather than casting lang->state directly, which keeps the cast in one place.

The test sets the memory limit to current usage and pushes two events. It expects a return of 0, an unchanged stack top and an out-of-memory error code. After lifting the limit, a later push must succeed and be delivered.